The size benchmark in the session page benches can report wrong or partial figures without saying so. If linking the corpus fails, the page never loads, its last part never shows, or an appended exchange never reaches the page, the run goes on. It only prints a line or counts a miss, and can still end as if all went well. The "all parts shown" figure is also read late: the time is taken only after other page queries. I want any such failure to end the run with an error, and the all-parts time to be the moment the page reported it.

Today `benchSize` treats every timeout as soft. When the corpus cannot be linked it prints an error line and returns. The benchmark then probably moves on to the next size, so the run still looks complete. The wait for `pageLoaded` ignores what `waitUntil` returns, and the section count is then taken from whatever page is there. For `allPartsShown` the code waits only if the flag is not yet set, and writes the figure only if it is. So a missing part drops a figure without any notice. In the append loop a timed-out exchange bumps `missed`, which is then thrown away with `Q_UNUSED`, and is left out of `delays`. The median and worst then describe fewer appends than were asked for.

The all-parts figure has a second problem. It reads `clock.nsecsElapsed()` only at the point where the figure is written. By then the code has already run an `evaluate` of the section count and printed the read and stall lines. So if `allPartsShown` fired during those calls, the number includes that extra time too. The honest moment is the one at which the signal arrives. I record it in the signal's handler as `allPartsAt` and report that value. To let the handler capture `clock` by reference, the `QElapsedTimer` declarations have to move above the `connect`. The clock is started before `displayObject`, as the `handedOver` reading shows, so the handler always reads a running clock.

For the failures, the shared helpers now gain `waitOrFail` and `fail`. `waitOrFail` wraps `waitUntil` and, on timeout, names what it was waiting for and the timeout in seconds. `fail` prints "error: " plus the message and leaves with `std::_Exit(1)`. It skips the destructors because the web engine may still be busy with the load that never finished. That matters here: returning from `benchSize` would unwind `page`, `root` and the heartbeat timer in the middle of a load. A hard exit with a nonzero status is also what a script running the benches can detect, which a printed warning is not. Keeping a missed count and reporting it was the other way the code suggested. But a figure built from some appends is not comparable with one built from all of them, so I would rather not publish it.

With that, the link failure calls `fail` and no longer returns. The load, last-part and per-append waits all use `waitOrFail`, each with its own description. The `missed` counter and its `Q_UNUSED` go. After a successful wait the delay is always pushed, so `delays` holds exactly `appends` entries when the loop ends. The "%1 of %2 appends reached the page" line stays; it will simply always show full counts, which is harmless. The quiet-spell `waitUntil` calls, whose whole point is to time out, must stay as they are.

Other files change along the same lines. `evaluate` now fails instead of warning when no answer comes, and that affects the probe inside the append wait. Its own timeout is 10000 ms, the same as the outer wait, so an unanswered probe now ends the run from inside `evaluate`. That is acceptable, but the message will name the script and not "an appended exchange". The full-load bench, the project-open bench and the toolsteps bench switch to the same helpers.

A test should check that a run where the page never signals its last part exits with status 1 and an "error: timed out … waiting for the page's last part" line. It should also check that `page-all-parts-` plus the size no longer includes the section-count query that follows it.